Slides imported from .pptx files lose much of their content. A chart is drawn only when its frame carries a picture of its own, and otherwise it is dropped with a note. SmartArt diagrams fare the same way. Tables keep each cell's own fill and text but lose the look that the deck's table style gives them: header banding, cell fills and borders.

Charts should be drawn from the values cached in their parts. Diagrams should appear as their drawing lays them out. Tables should take their styling from the deck's own or the built-in table style. Without this, rendered slides look broken or blank where the author put real content.

Right now ReadShape sends every non-table graphic frame through FramePicture. A chart or diagram with no fallback image just produces the "without a picture of its own is not shown" note. The table branch is inline in ReadShape. It reads the tblGrid columns and tr rows, caps both at 75, builds the table, and applies each cell's tcPr fill and txBody text. It never looks at the tableStyleId. Borders and style fills are lost, and there is no way to render a chart at all.

I'll split the work by kind. Chart frames, identified by c:chart, go to a ChartFrame reader that builds the chart data from the cached values in its part. The shape then carries that data, and the renderer draws it over the box. Diagram frames, identified by dgm:relIds, go to DiagramFrame. It reads the diagram's drawing part and places the drawn shapes using the inner frame's offset and scale, grouped together. It falls back to the picture, or to nothing and a note, when there is no drawing. Only other objects keep the FramePicture path and the existing note.

Table reading moves into its own method so it can layer each cell's look from the style under the cell's own settings, including per-side borders. The style lookup needs the deck's tableStyles part, loaded lazily and kept in tableStyles_. The built-in styles are cached by id in builtInStyles_ so each document is parsed only once. I'm also tidying the mangled comments on noteSlide_ and quiet_.

Tests should cover a chart with no fallback image now rendering. They should also check that a styled table gets its header fill and borders, that cell-level fills still win over the style, and that an unknown style id yields a plain table.